Each batch log entry leaves its line unfinished: the line break is written in front of the next entry's stamp, not after the entry. Someone following the log with `tail -f` sees an entry only once the next one arrives, and the file never ends with a line break. Each entry should end its own line as soon as it is written.

At the moment BatchLog::Stamp writes "\n > HH:MM:SS  ", so the line break opens each entry. BatchLog::Entry writes the stamp and then the text as it was given. So the text ends with no break, and the line is only finished when the next Stamp call runs. A reader following the file sees an unfinished line until the next entry comes in, and the last entry of a run never gets its break. I could also flush after each write, but that does not help, because the break itself is missing. The fix is to move the break: Stamp drops its leading "\n", and Entry adds one after the text.

One edge case is text that already ends in '\n'. It should not get a second break, or a blank line would appear. So I append the break only when cp437_text does not end with one. The other callers of Stamp still need a look; if any of them rely on the leading newline, their output changes too. A test should check that an entry without a break and one with a break each give exactly one stamp and end in exactly one newline.